Saving an output file atomically should not replace a file that could not be opened for writing. Today a read-only earlier output (for example mode 0444, 0400 or 0000), or a link to one, can still be replaced. This probably happens because the save renames a new file over the old one. Replacing a file its owner locked goes against that owner's intent. The save should fail instead. It should keep the old content, the file's mode and the link, and leave no temporary file behind. This must hold for any user running the program, a privileged one included.

The atomic save probably writes a temporary file next to the target and renames it into place. A rename only needs write permission on the folder, not on the file, so a file marked read-only gets replaced like any other. A privileged user gets the same result even if the code tried opening the file first, because such an open succeeds where no one may write. The platform layer is gaining IsWriteProtected. It treats a file with no write bit at all as protected for every user. Otherwise it asks faccessat with the effective ids, and it follows links to judge the file they point to. WriteFileAtomically should consult it before creating any temporary file, so a refusal leaves nothing behind. I still need to check that both overloads, the one taking a buffer and size and the one taking a stream callback, go through that same check.

The new test places the real file in its own subfolder and adds a link beside that subfolder. For each mode it saves through both the file and the link, with both overloads. The modes 0444, 0400 and 0000 must be refused, and 0644 and 0600 must be replaced. The test then checks that the content matches, the mode is unchanged, the link is still a link, and the subfolder holds exactly one entry, so no temporary file is left.

Each iteration resets the mode to 0644 at its end. Otherwise the next WriteFile, or the cleanup of the folder, could trip over a 0000 file.